A failover request always waits a fixed 120 seconds for the failover listener's answer. Sandbox tests where the listener never answers therefore stall for two minutes. The sandbox should accept PEVO_SANDBOX_FAILOVER_TIMEOUT_SEC to shorten that wait, never lengthen it. Real builds must keep 120 seconds.

Today RequestFailover passes the header constant kFailoverTimeoutSec, fixed at 120, straight to HaNodeFailoverClient::Send. Nothing can change that wait, so any test of an unanswered failover costs two minutes. Platform already owns the sandbox-only knobs, such as IsAliveTimerHeld and the telemetry hour in microseconds, and keeps them behind PEVO_SANDBOX. I'll add a FailoverTimeoutSec there instead of calling getenv from the recovery code. That keeps all environment handling in one layer, and real builds ignore the variable entirely. I'll reuse PositiveVariable with 120 as the bound. It probably returns 0 for rejected input, and in that case I fall back to 120.

The recovery code drops the constant and includes platform/Platform.h. Any other users of kFailoverTimeoutSec still need a look. The sandbox test should pin unset, "0", "x", "-1" and "121" all to 120, and "3" to 3. On the real platform, a set value of "3" must still give 120, so I'll extend and rename the existing alive-timer test to cover both variables.